Two separate copies of the percent-decoding routine exist, one in the file-system plugin and one in the custom URI scheme handler, and they are written differently. The two should decode "%XX" escapes identically. A single shared decoder, declared alongside the other text helpers, should serve both, so that a later fix cannot reach one copy and miss the other.

Today the file-system plugin has its own `percent_decode` taking a `std::string`. It checks both characters with `std::isxdigit` and converts them with `std::stoi`. The scheme handler has a `std::string_view` version that uses `std::from_chars` and insists that the parse consumes exactly two characters. Both require `i + 2 < s.size()` and otherwise copy the byte unchanged. They probably behave the same, but nothing keeps them in step. I'm declaring one `percent_decode(std::string_view)` next to `utf8_lossy` and `is_valid_utf8` in ipc/text.h and dropping both local copies. The string-view signature still accepts the `std::string` arguments the plugin passes. The definition still has to go into the matching text source, probably in the from_chars style, so it doesn't depend on locale. Alongside this I'm folding the repeated event-dispatch code in `emit` and `emit_to` into one helper.

Tests should pin down these cases: "%41" becomes "A", upper- and lowercase hex both decode, "%zz" and "%4z" pass through untouched, a lone "%" or "%4" at the end is kept, and "%00" yields an embedded NUL byte.